The host tests replace the stack's random bytes with a fixed fake, so the real mbedTLS-backed random path over the simulated hardware generator is never exercised, including a stuck generator. The tests' mbedTLS configuration must build that real random and crypto code.

This configuration header sets the mbedTLS options for host-side code; its comment notes that the firmware links none of it. Today it enables the platform, hardware entropy, X.509 writing and CSR parsing options, but not MBEDTLS_ERROR_C. The test support is about to drop its stub Crypto::DRBG_get_bytes. Instead, boot will run vexa_hal_random_init and sl_mbedtls_init the way the board's start does, so the real DRBG draws from the simulated generator. That generator can now be set stuck, returning 0x5A5A5A5A on every read while it runs. The crypto code that gets linked in probably needs mbedTLS's error module to report failures, such as a failed health test, so I enable MBEDTLS_ERROR_C here. I do not add a local stub, and check_config.h still validates the set.

I still need to see whether the real crypto layer needs any other module that this header leaves out. I should also check that CSR parsing is enabled only once. The new test should cover two things. First, uECC_RNG_Function fills all 20 requested bytes while the source is healthy. Second, once the source is stuck, a later call returns 0. That may take up to 1100 calls, because the source is tested only when it reseeds. The test should clear the stuck flag before it ends.